A handler's submenus are opened and closed by a loop whose condition must run exactly twice. Each group is told apart by the caller's stack frame address. That breaks in two cases: when handlers are inlined or share a frame, and when the body leaves early with a return, break or exception, which leaves the group open. Grouping offers should be a scoped construct that always closes. Every group should have its own identity. The cursor shape should be a named set of values rather than bare 0/1/2.

Today `MGroupI` takes a defaulted identity of `__builtin_frame_address(0)`, evaluated at the call site. The first evaluation opens the group and returns 1. The second sees the job's enclosing group with that identity, closes it and returns 0, so the `while` body runs once. That identity is only as good as the frame. Inlining can give a nested pane's handler the same frame as its caller. Several groups in one function, as in `LineEditPane::OfferCommandsV`, also share it. And nothing closes the group if control leaves the body without re-testing the condition.

I'll make the group an object. A small non-copyable class takes the pane and label and draws a fresh identity from a static counter starting at 1, so it is never 0 and never reused. It opens the group in its constructor and closes it in its destructor. The destructor must only close the group if the job's enclosing group still carries its identity, because something else may already have closed it. `MGroupI` keeps its open/close logic but loses the default, so every caller must supply an identity. Each `while (MGroupI(...))` in `ListBrowser`, `LineEditPane`, `DialogPane`, `ListsViewer` and the menu tests becomes a braced scope holding the object.

Alongside this, I'll switch `MSetCursorV` and `cursor_shape` to a `CursorShape` enum with kNone, kUnderline and kBlock. Resetting to kNone needs no guard, since it has the same effect. Tests should check that a choice made in a submenu runs after both menus close, that Esc in a submenu returns to the top menu, and that the cursor shows only while waiting.